The report-to-PDF benchmarks for the vehicle listing and the MPG report give one manual time for the whole run: the session, the record source, running the report and writing the PDF. They report pages, cards or loads, and memory growth, but not how long the PDF writing itself takes. When the PDF writer changes, for example to write a long report in parts and join them, nobody can see from these benchmarks whether writing got faster or slower. Both benchmarks should also report the time spent writing the PDF per iteration and how many pages per second that writing reaches.

Right now `reportToPdf` opens a `Session`, builds a `TableRecordSource` and a `ReportRun`, calls `runReport`, then calls `writePdf` on the run's document and returns the page count. `BM_VehicleListingToPdf` and `BM_MpgReportToPdf` call it inside `bench::sideBySide`, next to a bare read of rows. They use `UseManualTime`, so the time they report probably covers everything in the side closure. The writing step is mixed in with the loading and layout. The only counters are pages, cards or loads, and in the MPG case growth_mb.

I'll time just the `writePdf` call inside `reportToPdf` with `std::chrono::steady_clock`, since that clock is monotonic. The elapsed seconds get added to a `double&` the caller passes in. Adding up is better than overwriting because the closure runs once per iteration. With `Iterations(4)` and `Iterations(3)`, a running total divided by `state.iterations()` gives the mean. The other way would be to return a struct or a pair from `reportToPdf`. But both callers already use the int return for pages, so an out-parameter is the smaller change, and the comment on the function should say that it adds to the total.

Both benchmarks need the same two figures, so I'll put them in one helper, `pdfCounters`. It sets `pdf_ms` to the mean seconds per iteration times 1000. It sets `pdf_pages_per_s` to pages times iterations divided by total seconds. That assumes every iteration writes the same number of pages. That should hold because the same report runs over the same folder, but `pages` only keeps the last iteration's count. If the PDF time were zero the rate would divide by zero, so I guard it with `pdfSeconds > 0` and report 0 in that case. I call the helper after `sideBySide` finishes, once the totals are complete. In the MPG benchmark I declare `pdfSeconds` next to `growth`. The growth measurement around `reportToPdf` stays as it is, and so do the manual time and the existing counters.

One point needs a look. If `sideBySide` calls the side closure more or fewer times than `state.iterations()`, for example with warm-up runs, then the mean is off. I should check how it drives the two sides before I trust the new numbers. Also, the timing wraps only `writePdf`, so it includes the file I/O into the `QTemporaryDir` but not the `runReport` layout.

These are benchmarks, not tests, so nothing asserts on the new counters. The writer's own correctness, such as a long document written in parts coming out whole and in page order, belongs in the PDF output tests. What matters here is that both benchmarks still build and run, and that `pdf_ms` and `pdf_pages_per_s` show up next to `pages` with believable values.